Enemy code reaches for a hidden global random generator, and every enemy works out its own view each tick. Tests cannot build a game with its own seeded generator or drive a tick the way the game does. The enemy calls should take the generator and the tick's view from the caller, so that runs are repeatable and isolated.

Today drawEnemyStartX calls gameRand() against shared global state, and terrain generation draws from that same hidden generator. Each test therefore has to follow a fixed order to get a repeatable world, calling gameSrand, then generateTerrain, then the enemy draws. stepEnemy also calls computeView on the player's position and screen size for every enemy on every tick. That repeats work the tick could do once, and it ties enemy code to the presentation view header. I will make the enemy header take a GameRandom& in drawEnemyStartX and a const View& in stepEnemy. I will forward-declare View rather than include it, and include base/game_random.h.

The start x range stays as it is, 4000 to 4719, with one draw per enemy. The order of draws still matters, because enemy draws follow the terrain's draws on the same generator. Callers must now pass the same generator the terrain used. The chase and soak tests, which step enemies by hand, probably move to a shared game fixture with a single tick function. A test should pin down that the same seed gives the same enemy start places and the same chase outcome as before.